A new raid can be given a name like "b " or "B" even though raid "b" already exists. The data file stores timers under raid names, trimmed and compared without ASCII case, so the two raids would share one timer. Adding or renaming a raid onto another raid's key should be refused, including in the add-raid dialog.

Today NameEdChange in the add dialog checks the typed name against every existing character or raid name with SameTextAscii. That ignores ASCII case but not surrounding spaces, so " abc " passes when "abc" exists. For characters that is fine. For raids it is not, because the raid name is the timer key and the data file trims keys. The roster's AddRaid and RenameRaid do no check at all. I will add a shared SameRaidKey that trims both names and then compares them with SameTextAscii. TKestrum checks it in AddRaid and RenameRaid, skipping the raid's own index on rename, and throws ERTDError before anything changes. The dialog uses the same rule only in raid mode when adding. Deleting and character mode keep exact SameTextAscii matching, so deleting still needs the exact name.

Tests should cover a trailing space, another case, leading control characters, and a rename onto another raid. Each must throw and leave both the model and the file bytes unchanged. Renaming raid b to "B " must still work. The existing test that added a second "b" now needs a fresh name. In the dialog, " abc " and "  fOO" are refused only in raid mode, and " abd " is still returned exactly as typed.